A later start asks the running copy to come forward over its socket, but the running copy keeps any connection for as long as it likes. A handful of connections that never send a request (a stuck client, another program) fill its table, after which every real later start is closed without an answer. Silent connections should be dropped, real starts should still be read under a flood, and a start that asks after the quit has begun should be told so, never told the window came forward. Log records should show paths, Japanese folder names included, as readable text, and lock failures in words.

Right now the listener thread polls with no timeout and keeps each accepted connection in Reading until a full request arrives or the peer closes. acceptAll takes every queued connection and closes any beyond kMostClients, which is 32. Nothing limits how long a connection may stay silent. So 32 idle connections leave every later start closed, and each of those starts only gives up after its patience runs out. The cause is that a table slot costs nothing to hold and nothing ever frees it.

A real start sends its whole request in one short write as soon as it connects, so I can give each connection a deadline of one second, kRequestTime, for the whole request. That leaves most of a later start's 3 s patience for asking again if it is dropped. poll then sleeps only until the earliest Reading deadline, worked out in sleepMilliseconds and clamped to kRequestTime, and after reading I close every Reading client whose deadline has passed. A deadline alone does not help against a flood, because within a second a flood can fill the table again. So when the table is full, a new connection takes the slot of the oldest connection still Reading. The table is in arrival order, so that is the first Reading entry. A connection that has already sent its request is a real start and is never evicted. If every slot holds such a start, the newcomer is closed and asks again. I raise the limit to 64, since no user makes that many starts at once.

Eviction needs two guards. First, I read from a connection right after accepting it, because a real start's request has usually already arrived. Second, I never evict a connection taken in the same wake-up, tracked with a per-loop wakeUp counter. Without that guard, a burst could evict a start whose bytes are still on their way before it is read even once. Those connections stay queued until the next pass. I also cap each acceptSome call at a table's worth, so a flood cannot starve the answers to waiting clients. I considered simply closing all newcomers when the table is full, as the code does now, but then the flood wins.

The answer path has an ordering gap. answerShown always reports that the window came forward, and the listener handles shown answers before the quit flag. A request the main thread took after quitBegun therefore gets kShown even though the window probably stays put during the quit. Only the main thread knows whether quitBegun came before deliverRequest. So ProgramLock records m_quitBegun, and answer(id, quitting) carries it to the listener, which sends kQuitting for those requests. Requests still unanswered when the quit begins are told kQuitting as before.

Separately, qCInfo quotes QString arguments and escapes non-ASCII characters, so a folder like Vellorin初期設定 shows up as escapes. I switch these records to noquote() across the lock code and the toolbar arrangement records. The lock error, printed today as a bare int, gets a lockErrorText that says things like "no permission" in words.

Tests should cover these points. A connection that sends part of its request, or nothing, is dropped after about the deadline. A later start still comes forward while another thread floods the socket with connections and holds hundreds open. A start that asks during the quit waits for the quit's end. The permission-refused record names the lock path as text and says "no permission". Every path-bearing record contains the Japanese path unescaped.